The data module has no report components, so nothing can be printed or previewed. That covers tickets, contracts and every list, including the product-wise and producer-wise lists. The report layouts expect to find their data sources by name among the module's components. The two grouped lists also need a way to take a date kind (payment or purchase date) and an inclusive date range from the list dialog, and then walk group by group with each group's lines. Printing purchase paperwork is a core job of the program, so this is needed.

Today TData is a collection of tables, queries and sources (ZQ10, ZQ20, ZQ30 and so on), plus helpers such as atv_utca, ost_utca and XMLdatum. It has no report objects. The layouts look up their data sources by component name, so the module has to own them under fixed names. These are frNyomtat for tickets, contracts and lists, frMegtekint for the ticket preview, frCompositeReport1 for the report about to be shown, and six DB datasets. There are also four user datasets for the groups and lines of the product-wise (1, 2) and producer-wise (3, 4) lists. I forward-declare the report classes in a report namespace so the header does not pull in the engine. The construction goes in a private createReportComponents, called in the constructor before Data is set. destroyReportComponents runs in the destructor before the connection is closed, so no dataset outlives its statements.

The grouped lists cannot be plain queries. Each group needs its own line set and, for producers, a total. So I add First and Next handlers for user datasets 1 and 3. They move ZQ20 to the first or next group and rebuild ZQ21 with that group's lines, with ZQ80 holding the producer's total. A shared private buildLines(where, orderBy, key) keeps the two lists from duplicating that SQL. The filter is a small ListaSzuro struct: FizetesiDatum defaults to true, and Tol and Ig are both inclusive, hence the QDate include. The receiver comes from AtvevoKod rather than being duplicated here.

The layouts need the current group's name. So I expose a global ListaTermekNev next to Data, alongside ListaOstermeloKod in the shared state. Tests should check a range whose bounds fall exactly on a line's date, switch the date kind, cover an empty group set, and confirm that Next past the last group ends cleanly.